When the open serial line fails while in use (a read error, a write error, or a hang-up because the adapter was unplugged or the far end closed), the port closes with no explanation. Operators need to be told why, naming the device and the cause.

Today TtyDevice::read and write return -1 whenever the line is gone, and nothing records why. A read of zero bytes means end of file, which is a hang-up. A negative result carries an errno, but the errno is lost as soon as the caller moves on. Whoever reports portLost therefore has nothing specific to say. I want the device to keep the reason itself, as a message, next to the -1. Asking the caller to read errno would be fragile, because errno can be overwritten before anyone looks. The stored reason must also outlive close(), since the port is torn down before anyone reports it. So I add m_failure with a failure() accessor, and I update the read comment to say -1 covers failure or hang-up and the write comment to say it covers failure.

In read, a hang-up gets its own message: the path, then a note that the line hung up because the device was unplugged or its far end closed. A negative result uses CommError::fromErrno(errno, m_path).message(). Write records only errno failures, because EAGAIN still returns 0. The caller that emits portLost probably has to pass failure() through, and that still needs a look. Tests should cover an EIO on read, a write after the far end closed, and a hang-up. Each case should check that the message starts with the device path plus the reason, and that the port ends up closed.